Operation pages can only build new records. Today a page's button appends its record to the program. Its preview only runs the operation on a copy of the chosen layer. To change a record that is already in the program, the user has to rebuild it from scratch.

I want to open an existing record on its own page with the fields filled in. The button should say "Apply" and replace that record. The preview should show the layer as the whole program would leave it with the new values. When a field cannot show the stored value exactly, the user should be told what will change. While a replay is running, previews must not touch the engine.

Right now `OperationPage::Commit` reads the fields and takes the target from `field(spec_.targetKey)`. It then calls `project.Commit` directly, uploads that layer, redraws the texture window and calls `countersChanged`. `Preview` copies the target layer into the scratch layer and runs the page's record there. Both paths assume that a page always appends to the end of the program and owns the engine whenever it wants it. Neither holds once a record in the middle of the program can be edited, or once a replay runs on a worker. Replacing a record means the layers after it have to be replayed, and the page cannot organise that itself.

So the page stops committing on its own. It hands the built record to the program session, which probably decides whether to append, insert or replace and does the replay. `Preview` asks the session first. While the page edits a record and has no custom `previewAction`, the session works out the edited program's layer, and the page stops there. Otherwise the page checks whether a replay holds the engine. After the scratch preview, the page tells the session that scratch was drawn. I would rather keep this routing in the page than have every spec know about editing. The page registers with the session in its constructor so the session can find it again.

Going back from a record to the fields needs the page's opcode. I get it once at construction by calling `spec_.record(*this, 0)`. `BuildRecord` looks the target key up with `fields_.find` and falls back to 0, because the object pages have no layer field. The plain `field()` lookup is probably not meant for a key that is missing. `LoadRecord` rejects a record whose opcode differs from the page's. Otherwise it walks the opcode table's operands and matches each one other than text by name to a bound control. For anything packed differently, such as a grid choice standing for a lattice or two fields in one byte, the spec gets a `load` hook.

Loaded values must fit their controls. Channel masks are cut to the number of options. Numbers and sliders are clamped to `readMin` and `readMax`, and radios and the font index to their option counts. Signed-word operands come back through `int16_t` so negative values survive. Text is turned from bytes into Windows-1250 characters, with CR LF shown as a line break. `ReadText` then rebuilds the bytes, under a signal blocker so no preview fires. I set `building_` while writing the fields so slider moves don't rewrite the values from their positions. I also set `shownOnce_` so that a first `showEvent` does not reset the loaded values.

To tell the user what a lossy load did, I rebuild the record afterwards and compare it operand by operand, text by bytes. Each mismatch becomes a phrase like "lattice 3 becomes 2", and an exact load returns an empty string. `setEditing` switches the button text to "Apply" and sets a tooltip mentioning Escape. The free `Operand` helper reads an operand by name for spec `load` hooks. An unknown name is a programming error, so it is fatal. The header needs the new declarations, and `PageSpec` needs the `load` member.

Tests should check that every page loads a record and builds it back unchanged, and that an out-of-range value returns the expected change text. They should also check that commits from a page go through the session, so tests commit the same way. Finally, a preview during a slow replay must not disturb the replay, and the editing button must read "Apply".